The undo fixture for the "-BB-" line says it sets the first quadrupole QF1 to 0.004, but QF1 is element 2 of that line, and the fixture changes element 1 instead. The undo tests therefore exercise a change to the wrong element. They should change QF1 itself, so that undoing a whole command is checked against a real quadrupole strength.

The TwoBends fixture loads "-BB-", sends KELE,1,5,0.004 and reads the result back through qf1() as ELEMENT_TABLE.param(2, 5). The test body repeats the same KELE,1 line before each of the KOMP,1, DRAHT and REVERT cases. The reading agrees with the setting, but element 1 of this line is not QF1. QF1 is element 2. The assertions on the value 0.004 and on the LineState before and after undo hold whichever element was touched, which is why nothing caught the mistake.

The table row is one past the KELE element number, probably because row 1 holds something other than the line's first element, so KELE,1 went to row 2. I move the setting to KELE,2 in both places, the fixture and the loop, and read row 3 in qf1(). I also correct the comment to say element 2. All three have to change together. If only the command changed, qf1() would read the wrong row and the ASSERT_NEAR on 0.004 would fail. The test should still pin down that one undo restores the whole command while the earlier KELE change to QF1 survives.